Right-clicking a data cursor on a plot shows only the generic object entries and the edit item. The cursor's own settings cannot be reached from that menu. Users need to pick which channel the cursor follows, or all channels when the cursor allows that. They also need to switch the cursor style, toggle the display options, and turn snapping to data points on or off on non-XY plots. The option entries should respect the cursor's permissions, and style entries the cursor hides should stay hidden. Without this, these settings can only be changed in code or in the property editor.

Today TcPlotDataCursor::FillPopupMenu calls the TcPlotObject base and then AddEditMenuItem, and nothing else. The cursor already carries the state such a menu needs: FChannelName, FChannelAllowAll, FStyle, FMenuItemCaption and FMenuItemVisible per style, FMenuUserCanChangeOptions, FUseChannelColor, FHintHideOnRelease, FHintOrientationSide and FSnapToDataPoint. None of it appears in the popup. TcMenuItem now gains an Items vector for sub-menus, so I can build Channel, Style and Options as parents with children. I keep the edit item last.

For Channel, an "All" entry comes first when FChannelAllowAll is set. Picking it sets the name to kAll and clears the user-selected flag on every channel. Each visible channel from the owner's ChannelManager follows. Titles can contain line breaks, so I strip \r and \n before using them as a caption. I check an entry when its name matches FChannelName. The click captures the name, not the pointer, and looks the channel up again with GetObjectByName before marking it user-selected. That way a channel removed while the menu is open is simply skipped. A missing owner gives a null manager, and every loop and lookup guards against that.

Style loops from ipcsValueXY through ipcsInverseDeltaX. Each entry uses the per-style caption and visibility arrays, is checked when it equals FStyle, and calls SetStyle. Options appear only when FMenuUserCanChangeOptions is set. Use Channel Color and Hide Hint On Release toggle their fields and call DoInvalidateNow directly. These are plain fields with no setter, so the repaint happens without a change notice, and I note that in a comment. Flip Alignment swaps between iosBottomRight and iosTopLeft. I enable it only when the style is at or before ipcsValueY and the channel is not "All", compared case-insensitively, because in the other cases the hint side probably means nothing. Snap to Data-Point is added only when the owner is not an XY plot. It just flips the flag, since snapping matters only when the cursor next moves.

A small lambda builds each item with a translated caption, a checked state and a click handler. That avoids repeating the same four lines for every entry. Parents get a null click because they only open sub-menus. I also need to check that whatever turns a TcPopupMenu into a real menu walks the new Items recursively. It should also honour Visible and Enabled on nested entries. The base menu code may need updating for that.

Tests should build a cursor with a small channel manager and check the following. The All entry appears only with FChannelAllowAll. Hidden channels are left out, and multi-line titles come out flattened. The correct entry is checked. Clicking a channel sets the name and the user selection. Style entries follow the visibility array. Options are absent when FMenuUserCanChangeOptions is false. Flip is disabled under "all" in any case. Snap is absent for XY plots.